The only way to load Default.txt today also talks to the main window. It shows the missing-templates box or the read error itself, and it applies the text to the window's controls. Code that runs without a window, such as the processing run that is being separated from the window, cannot load the default template. That code needs to read the template and get back both the outcome and the message it would have shown. Meanwhile the window should keep showing exactly the same boxes as now.

At present loadDefaultTemplate(MainWindow&) does three things in one place. It checks for the template folder and Default.txt. It reads the file with readTemplate. And it reacts through the window: a message box with missingTemplatesMessage() and missingTemplatesTitle() when the file is missing, an exclamation box with the read error, or applyTemplate on success. Other code is being moved off MainWindow. MailDelivery and sendToMailPath now report through notices and run events instead of calling boxes. Because of that, the reading part has to be callable without a window.

I split it in two. A window-free readDefaultTemplate fills a TemplateText and returns the TemplateStep. It can also put the message into an optional QString* note. A null note is allowed, so callers that only want the step can pass nothing. loadDefaultTemplate then becomes a thin wrapper that chooses the same box style and title per step as before, so windowed behaviour is unchanged. Returning the message instead of a notice type keeps this file's dependencies small. The header needs the new declaration. Tests should check each of the three steps and the note text. For Missing that is missingTemplatesMessage(), and for Unreadable it is readTemplate's error. Tests should also check that a null note is safe.